AutoNewLocAuth and AutoNewDeptAuth each carry their own copy of the same insert-select statement. The statement gives every user an all-flags-off rights row for a location or department that lacks one. The copies differ only in the rights table, the key column, the master table and the master key column, and Mf_Loc and zlDept name their key differently. Any later fix to the SQL has to be made twice and can drift between the two. I want one shared implementation that both entry points use. Their argument checks, error messages and resulting rows must stay exactly as they are.

Both AutoNewLocAuth and AutoNewDeptAuth first check that the two codes are not both blank and raise a sys error if they are. Each then runs an insert into its rights table, sys_AuthorizeLoc or sys_AuthorizeDept. The insert selects from the master table joined to sys_User. The filter is "(A.key=? or ?) and (B.UserCode=? or ?)", with booleans bound that mean "argument is blank, so match everything", and it finishes with "on conflict do nothing". The flag list comes from kFlagColumns and the all-off values from kNoFlags.

The two statements are identical apart from four identifiers. One of them is not parallel: the location master uses LocCode on both sides, but zlDept's key is Code while the rights table calls it DeptCode. So the keyColumn and masterKey parameters have to stay separate.

I'll write a file-local helper in an anonymous namespace. It takes the rights table, key column, master table, master key, and the two QString arguments, then builds the statement with arg() over QLatin1String for the identifiers. The values are still bound as parameters, so only fixed literals are put into the SQL text. I am not merging the two public functions into one, because their error messages name different parameters (NewLocCode versus NewDeptCode), and callers probably rely on the two names. The blank-argument guard and RaiseSysError stay in each caller. The helper keeps the "blank means all" behaviour through the trimmed().isEmpty() booleans. It would also accept both blank, which would fill in every user for every key, but the callers never let that through.

One thing to watch is the placeholder order in arg(). kFlagColumns is %3, masterKey is %4 and is used twice, kNoFlags is %5 and masterTable is %6. I have to check that the built string matches the old text character for character, A.Code included for departments. The bound values must stay in the order key, keyBlank, userCode, userBlank.

Tests should pin down the following for both locations and departments:
- A new key alone gives one zero-flag row per user.
- A new user alone gives one row per key.
- Running it twice adds nothing.
- Existing rows keep their flags.
- Both blank still raises the error.